Applying a filter chain (brightness, contrast, saturate, hue-rotate, sepia and the like) is slower than it should be, most of all in the WebAssembly build. Every matrix filter in the chain makes its own full pass over the image, and the intermediate results go through memory each time. I want a chain to run as one sweep over the image, with a vectorised path when WebAssembly SIMD is available. The output must stay byte-for-byte the same as today, including the rounding to bytes after each filter, so existing renders and tests do not shift.

Today `applyFilterChain` walks the chain and folds channel filters (brightness, contrast) into a pending LUT. At each matrix filter that is not an exact identity, it calls `applyLutMatrix` over the whole image, from `src` the first time and from `dst` after that. At the end it runs `applyLut3` if a LUT is still pending or nothing was written. So a chain with k matrices reads and writes the full image k times, or k+1. Each pass also redoes the nine float multiplies per pixel. That traffic and the per-pixel arithmetic are where the time goes, and nothing in this loop shape gives a SIMD kernel a natural place to plug in.

The obvious shortcut is to multiply the matrices together into one. I can't do that, because every pass rounds to bytes through `toByte`, and a composed matrix would give different bytes. What I can do is keep the exact per-pass sequence and change the schedule instead. I split the work into a plan, built once from the chain, and a row kernel. The plan holds, for each matrix pass, the LUT folded before it and the matrix. It also holds a 9×256 table of the products `m[k] * float(pending[i])`, which are the same float products the plain path forms. There is a final LUT for any trailing channel filters. The row kernel then carries each pixel's r, g, b through every pass in registers. It sums in the same order, (m0 r + m1 g) + m2 b, rounds with `toByte`, and at the end applies the final LUT and copies alpha. Looking up the products instead of recomputing them saves the multiplies and changes no value. I also keep the ops behind each pass and the trailing ops in the plan, probably for the SIMD row, which can treat the channel functions differently than as a flat table. `applyFilterChain` just builds the plan and loops over rows, calling `rowSimd` under `__wasm_simd128__` and `rowScalar` otherwise.

Edge cases. An empty chain, or one made only of identity matrices, gives no passes and an identity final LUT, so each row is a straight copy. The old code covered that with the `!wrote` branch. Identity matrices are still skipped, as before. A chain ending in a channel filter leaves its folded LUT as the final one. Working in place should still be fine, since each pixel is read fully before it is written. I'd still check that `dst` aliasing `src` is allowed.

The plan, pass type and row declarations need a home that both this file and the SIMD row can share; that is the new `colour_rows.hpp`, included here. The selective-colour and light code are being moved to the same row-based layout, with shared SIMD helpers. `rowSimd` itself lives elsewhere and has to consume the same plan.

Tests should pin down byte identity. For a spread of chains (empty, only channel filters, identity matrices, several mixed matrices, trailing channel filters), the new output should match a reference that applies the filters one pass at a time with rounding after each. The scalar and SIMD rows should agree on every byte, including widths that are not a multiple of the SIMD width. Alpha must come through unchanged.